A backup's manifest today records only a digest, a size and a path for each file. A restore cannot bring back file modification times or permission bits, and it knows nothing about directories, neither their modes nor their times. Nothing in the manifest says whether a backup was stopped partway. The line layout also differs from what `sha256sum -c` accepts, so users cannot check a restored tree with standard tools. The manifest should carry per-file and per-directory times and modes, plus a mark for an interrupted backup, stay checkable with `sha256sum -c`, and still read manifests that existing backups already hold.

Right now format_manifest takes a flat vector of ManifestEntry and writes one line per file: the hex digest, a single space, the decimal size, a space, and the path. parse_manifest splits each line at its first two spaces, checks the digest and the size (parse_size accepts at most 19 decimal digits), lowercases the digest and takes the rest as the path, skipping empty lines. That carries no times, no modes, no directories and no completeness flag. Backup and restore are gaining those notions, so the file format and the parse/format pair have to grow, and the signatures move from a vector to a Manifest that holds files, dirs and an incomplete flag.

For the layout I want each file's checksum line in the form sha256sum writes: the digest, two spaces, the path. The extra data goes into comment lines, which `sha256sum -c` skips. So a "# file <size> <mtime_ns> <mode>" line comes just before each checksum line, "# dir <mode> <mtime_ns> <path>" lines describe directories, a "# brevanto manifest 2" header opens the file, and "# incomplete" follows it when the backup stopped. The obvious alternative is to append more fields to the present line. It is cheaper, but it keeps the format incompatible with sha256sum, which is half the point here.

Old manifests have to keep parsing. Both forms start with 64 hex characters and a space at position 64, so the character at position 65 tells them apart. A space or a '*' (sha256sum's text and binary markers) means the new form, with the path from position 66. Anything else is the old "<hex> <size> <path>" form. Old entries get kUnknownTime and kUnknownMode, so restore can skip chmod and utimensat for them. Any other line starting with '#' I accept silently, so a later version can add comments without breaking this reader.

Parsing becomes stateful: a "# file" line fills a pending entry, and the next checksum line consumes it. A new-style checksum line with no pending metadata is malformed, and so is a malformed "# file" line. I generalise parse_size into parse_unsigned with a base. Modes are octal and rejected above 07777. Times are signed nanoseconds since 1970, so a leading '-' is allowed for pre-1970 files. Fields are split off with take_field, and for "# dir" lines the path is whatever follows the two fields. That keeps paths with spaces intact, and the same holds for the checksum line, where everything after the marker is the path. A "# dir" line with nothing after its fields is rejected. Trailing '\r' is still stripped, and empty lines are still skipped.

Formatting writes modes as four octal digits through snprintf, times with std::to_string, all dirs before all files, and the two-space form for each checksum line. The header file's comments and types have to change to match: ManifestEntry gains mtime_ns and mode, and Manifest and ManifestDir are new. Backup and restore, and probably a manifest storage helper, must switch to the Manifest struct.

Tests should pin down several things. A full manifest must round-trip, incomplete flag included. An old-format manifest must parse with unknown times and modes. The '*' binary marker must be accepted, and uppercase digests must come out lowercased. A negative mtime must parse. A mode like 10000 must be rejected, as must a checksum line with no preceding "# file" line, and the error must still name the line. An unknown '#' line must be ignored. The formatted text must also verify under `sha256sum -c`.